The end-to-end tests keep their trace-reading and polling helpers private inside one test file. Other tests need the same helpers, and they also need two more things: the status codes of the "present" events, and a check that an exchange file is a readable INI file. Today that means copying code. These helpers should be shared from the common e2e support header so every test can use them.

Right now one test file defines Events, Has, Find, CountBetween and WaitUntil locally. Events reads the trace line by line. Find returns the first index at or after `from` whose line holds every part, or -1. WaitUntil polls every 20 ms until a deadline. I'll declare these in the e2e header and define them in the support source, and the test file will pull them in with using-declarations. Moving them is better than copying, because copies would drift apart. WaitUntil can use the support file's Clock alias. The header needs functional, initializer_list, limits and map.

There are two new helpers. PresentedCodes walks the present events from `from` up to, but not including, `to`, which defaults to the int maximum. It parses the number after "code":, and when that field is missing it records -1, so a missing code shows up in the list instead of being skipped. ReadIni first checks for a regular file. It strips a trailing CR and skips blank lines. It treats bracketed lines as section headers and stores key=value pairs as "SECTION/Key" when the '=' is not the first character. Anything else goes into badLines, so a torn or half-written file can be detected. Tests should cover a missing file, a CRLF file, a line starting with '=' landing in badLines, and a present event with no code giving -1.